The plug-in bundles embed every asset in the resource table, including the Zozaruvi mockup image and the DM Sans Bold face. The plug-in never reads either of them at runtime. Only the tools, such as the skin renderer, use them. They make every bundle bigger for nothing. The bundles should carry only what the plug-in reads: DM Sans Regular and the two skin images, "Off" and "On". The mockup and the bold face should still be there for the tools and the asset tests. A test should catch anything extra that creeps back into the bundle.

At the moment both fonts and all three images come from BinaryData, the resource table the bundles embed. The tool code that draws with the bold face includes BinaryData.h and builds its typeface from BinaryData::DMSansBold_ttf. The asset tests load the mockup and the bold font the same way. One skin test even checks that the mockup, which "travels with the plug-in", is never decoded. That check only exists because the image ships without being used. The plain cause is that tool-only assets sit in the same resource table the bundles link.

I plan to move the mockup and the bold face into a separate resource table, ToolAssets, which only the tools and tests link. The plug-in stops carrying them. I could keep one table and simply never reference those entries, but they would still be embedded. So the split has to happen at the build level. The build setup needs a look to create this second table and to keep the plug-in target from linking it. The tool code switches its include and its boldFont typeface to ToolAssets. The images and fonts tests in this file switch their mockup and bold entries too, and the regular face and skins stay on BinaryData. The "never decoded" mockup check in the skin test goes away, because the plug-in no longer has a mockup to decode.

The new test should pin down exactly what BinaryData exposes. I will build a set from namedResourceList over namedResourceListSize entries and compare it to exactly DMSansRegular_ttf, Zozaruvi_Skin_Off_png and Zozaruvi_Skin_On_png. The check is for set equality, not "contains", so an asset that sneaks back in fails the test just as a missing one does.